The NG alarm screen gives the operator too little to act on. It does not say which cameras stopped the machine. It does not explain how to re-detect or show one camera alone, and it gives no feedback after an action. A step the operator cleared still reads as OK or NG. The screen should name the NG cameras and guide the operator. It should report the result of the last action and mark cleared steps as cleared, in all four interface languages.

This header declares the shared LangText strings, with four languages each: simplified Chinese, English, traditional Chinese and Japanese. The phrase texts already live here. A camera's badge today can be Ok, Ng or Idle, so a step the operator marked "Don't Detect" still shows a verdict. The NG view also has no texts for its title, hints or action feedback. I am declaring the texts next to the existing phrases so that every view draws from one table. That keeps the widget code free of literal strings. The title takes the camera list built with CameraList, and NgViewNoCamera covers a stop restored after a restart, when no verdict exists.

Each declaration with placeholders gets a comment naming them. NgStillNg takes five: camera, region, value, comparison sign and limit. NgTemplateAdded puts step before camera, and its Chinese and Japanese strings use them in reverse order. The matching definitions go in the texts source, and CycleStatusModel::badgeText uses ClearedShort. A test should check that each text has all four languages and that the placeholder numbers match across them.